Starting, activating and closing a session are member calls on Session: create(), activate() and close(). Every caller drives them that way: the main window, the command-line front end, the test fixtures and the benchmarks. Those three steps are the session's whole lifecycle, and they pull in settings, the tip file and draw handling. They should live in their own place, apart from the session's state, so Session stays focused and the lifecycle can be read and changed on its own. Every caller should go through that one entry point. Behaviour must not change: same settings read and written, same messages and prompts.

Today each caller drives Session directly. MainWindow's constructor sets the URL edit, calls m_session->create(), and then binds the options. runActivationSteps returns early if the session is running, otherwise calls activate() and shows the no-draws hint. closeEvent calls close(). The CLI's applyOptions applies every setting override first and then calls create(). Many test fixtures and benchmarks call create() or close() on a stack or heap Session.

The problem is placement, not behaviour. The settings tests show how much these steps do. Starting reads the settings store, honours a settings path and any overrides set beforehand, loads the tip list (and reports when only part of it can be read), and probably reseeds the random source, since the seed test expects a non-zero seed after start. Closing writes the whole store back, keeps unknown rows such as "Fremd", saves a damaged store beside the new one, and still writes tipps.txt when the settings path is blocked. The concurrent-window tests show that closing also merges with changes another window has already written and asks a question when the tip lists differ. That is coordination across several subsystems, and it sits inside the class that otherwise holds state.

I'll add a header, app/SessionLifecycle.h, with free functions startSession, activateSession and closeSession that take a Session by reference. The operations already follow this pattern: DrawNavigation and the other operations headers act on a Session from outside. A free function fits that shape better than a new class with its own lifetime. I could keep the member functions as thin forwards, but then Session would still depend on everything the lifecycle touches, and callers would have two ways to do the same thing. Instead I'll move every caller over, so that only the new functions start, activate and close a session. Whether the old members disappear outright or become private helpers still needs a look, depending on what the new code needs from Session's internals.

The edge cases are ordering ones. Overrides and setSettingsPath have to work before startSession, just as they did before create(). The CLI and one settings test rely on this: an override of NumbersPerTip to 6 must be visible after start and must not be written back to the file. In the main window, the guard on isRunning stays outside activateSession, so a running job still blocks activation. Closing twice, or closing a session whose settings path runs through a plain file, must behave as before.

Besides MainWindow and the CLI, the shared SessionFixture, StatsFixture, the Window struct in the multi-window test, and each benchmark and test that builds a Session by hand all need the include and the new calls. Any other caller of create(), activate() or close() that I find across the project needs the same treatment.

For tests, the existing suite is the contract, because nothing observable should change. The settings tests pin row order, the saved integer and real values, the clamping of the evaluation-start date, repair of bad values, preservation of foreign rows, and the fallback when the store is blocked. The multi-window tests pin merging and the single prompt. The random test pins reseeding on start. If all of these pass unchanged through the new entry points, the move is complete.